In the grammar test table, three failing songs (a negative number, a fractional number, and an unknown name inside a _main sequence) each spell out the same trailing diagnostic by hand: "MultiPattern::growTree Error" followed by "x : growTree error". The text is repeated, and one copy is split across lines, so the table is harder to read. If the wording ever changes, all three copies have to be found and edited together. The tail should be written once and shared, and the expected output should stay exactly the same.

TEST(Grammar, SongsTheirParametersAndTheirFailures) is driven by a table of playlist, plays flag, expected output and expected diagnostics. Three rows cover a bad element inside a _main sequence: "-1", "1.5" and "u". Each expects "can't understand as Pattern Object" with the quoted element, then a newline, "MultiPattern::growTree Error", a newline, "x : growTree error" and a final newline. The first two rows write that tail out in full. The third splits it across two literals. The rows' expectations only differ in the quoted element.

My plan is to declare one local std::string next to the existing deep and open helpers, holding the newline-framed tail, and to build each of the three expectations by appending it to the row's own prefix. One thing needs care. The prefix is a string literal, so the concatenation only compiles because the right-hand side is a std::string. That is the same type the field already holds, so the brace initialization still works.

I must leave alone the rows that end with "x : growTree error" but have no MultiPattern line. These are the "(a,b)" case and "x=(_param=1,0,0);". They come from a different failure path, so they keep their literal text. The test itself does not change behaviour: every expected string has to stay byte-for-byte the same. That means the shared tail must begin with the newline that ends the "can't understand" line and must keep its trailing newline.